The loopback HTTP server accepts whatever a client sends and holds on to it. Nothing bounds a request's head or body, nothing bounds how long a request may take to arrive or how long a connection may sit idle, and nothing bounds how many connections are open at once. Malformed or ambiguous framing is not reliably rejected either. The server should refuse such requests with the proper error status and close the connection before the handler sees anything. The limits and time-outs should be configurable per server, so that one misbehaving client cannot tie up memory or connections.

As far as I can tell, the server today parses the request line, headers and body and passes the request to the handler. I still need to check every place where it trusts the client. A Content-Length or chunk size is probably converted straight to an integer and then used for buffering. Nothing appears to cap the head. A connection that dribbles bytes, or never sends any, probably stays open indefinitely. The accept loop probably takes every pending connection. Lenient parsing is a separate worry: bare LF, bare CR, folded headers, a space before the colon, and Content-Length together with Transfer-Encoding all let two parties read the framing differently.

I want one rule for all of these: send a single error response with Connection: close, then shut the connection, and never call the handler. The status codes stay distinct so a client can tell what went wrong. A body over the limit gets 413, whether it is declared by length or only discovered while chunks arrive. A head or trailer that is too large gets 431, a version other than 1.x gets 505, an unknown transfer coding gets 501, and any other framing error gets 400. Size checks must run before numbers are parsed into fixed-width integers. A 30-digit Content-Length, a 40-hex-digit chunk size or 7fffffffffffffff must produce 413 without overflowing. That means I compare digit counts, or accumulate while checking against the limit, instead of calling a general toLongLong and hoping. The head cap has to count what is buffered so far, so a 70 KiB head fails even when it arrives in one read. The trailer after the last chunk counts against the same cap.

For time-outs, a per-read inactivity timer would be easy to add, but it is the wrong choice: a client sending one byte every 20 ms would keep resetting it forever. The request time-out therefore runs from the first byte to the end of the request and answers 408 when it expires. A separate idle time-out covers a fresh connection and the gap after a response; it closes silently, with no bytes sent. While the handler holds the responder, neither timer may fire, or a slow but legitimate handler would have its reply cut off.

For the connection cap, I prefer to stop accepting once the limit is reached, leaving further clients in the listen queue. The alternative is to accept them and close them at once, but that turns a burst of traffic into failures instead of delay. When a connection closes, the server resumes accepting. An open-connection count is useful both for this logic and for the tests.

Edge cases need care. A single leading empty line before the request line is tolerated. Chunk sizes may have leading zeros, upper-case hex and extensions after a semicolon. A trailer header is allowed. A chunk whose data is not followed by CRLF is rejected. Two Content-Length headers with different values, or a negative length, give 400. A body of exactly the limit must pass under both framings.

The tests feed raw bytes through the existing raw client and use a table. Each row gives the request and the expected status, and each check confirms Connection: close, that the socket closes, and that the handler flag stays false. Further tests cover: bodies at the limit arriving whole, including chunked bodies with extensions and trailers; a dribbling client getting 408 before it finishes; silent and post-answer idle closes with the open count returning to zero; a late answer surviving short time-outs; and a third client being served only after one of the first two disconnects.